The project subsystem is tied to the whole main window. ProjectManager and ProjectPane each take the main form as a dependency and reach the document manager through the shared TlvFuncs state. Because of this, the project code cannot be built or tested without a full main window. It should depend only on the views it actually uses and on the document manager, with no change in behaviour.

Today ProjectManager takes a frmMain, passes it to QObject as parent, and hands it on to ProjectPane. CloseProject reaches documents through m_tlv.documents->closeAllDocuments(). ProjectPane opens entries through m_tlv.documents->OpenDocument. I want both classes to take a narrower MainWindowViews plus an explicit DocumentManager reference. That gives a clear dependency line instead of a global pointer that may be null or ordered badly at construction. BuildManager and FindInFiles are getting the same treatment, so the subsystems should stay consistent.

Once the constructor no longer receives the main window, ProjectManager can't be parented to it. Its lifetime moves to whoever owns the subsystems. The wizard and new-project dialogs are presumably owned raw pointers that hold references to these subsystems. Without a Qt parent to clean them up, I need an explicit destructor that deletes them, so they go down with the manager rather than outliving the objects they refer to. The header for ProjectManager needs the new constructor signature, the destructor, and an m_documents member. Whatever constructs it also needs updating, which still needs a look. A test should construct ProjectManager with stub views and a DocumentManager, without a frmMain. It should check that closing a project with Yes calls closeAllDocuments on the injected manager and that destruction is clean.